The header that declares the plan tally also declares the sampling run and its sample size. Anyone who only wants the tally has to pull in the file table and the repair pass. I want the tally to stand alone, with the sampling in its own place and working exactly as now.

Right now this header does two jobs. It declares PlanTally, a MemoChanges wrapper that counts the pass's wrong-file decisions, such as missing owners and missing key values, before handing them to `next`. It also declares kPlanSampleRecords and SampleRefusal. SampleRefusal is the only reason the header includes btrieve/file_table.h and repair/repair_pass.h, because it takes a FileTable, RecordBuffers and RepairPassSettings. So every file that includes the header for the tally also gets the file table and repair-pass headers. I could keep SampleRefusal here and forward-declare what it needs. That would still leave two concerns in one header, so I am moving the sample constant and function into a header of their own, and this one keeps only the tally and memo_changes.h.

The runner that calls SampleRefusal switches its include to the new sample header. I still need to check other includers of this header, which may have relied on getting file_table.h or repair_pass.h through it. The definition of SampleRefusal probably moves along with the declaration. Behaviour must not change. A test should pin the sample at kPlanSampleRecords records from the first, check that a run whose sample looks wrong returns the refusal sentence, and check that an empty string comes back when the sample looks fine or cannot be made quietly.